The emulated cash register's service operations behave differently from a real driver in three ways. Connect always sends the short status request and ignores both the StatusCommand setting (2 should mean the full status) and CheckFMConnection, which should make connecting also check the fiscal storage link. Reading a model parameter runs a fake exchange with the register, which overwrites ECRInput/ECROutput, although a real driver answers from its own tables. Raw byte exchange parses TransferBytes loosely, and a successful SD-card format sent this way leaves the card's contents untouched. Tests built on the emulator need all three to match the real driver.

Today `connect` just calls `sendCommand(Command::ShortStatus)` and stops. It never reads `ZelfaProperty::StatusCommand` or `ZelfaProperty::CheckFMConnection`. I want value 2 of StatusCommand to choose `Command::Status` and anything else to keep `ShortStatus`. A non-zero result from that send is returned at once. Only when CheckFMConnection is set does the fiscal storage become part of the connection. In that case a profile without fiscal storage gets `ResultCodes::NotSupported` rather than a silent success, and a profile with one sends `Command::FNStatus` and returns its result. When the flag is off, the status result is the whole answer, as before.

`readModelParamValue` currently packs the parameter number into two bytes and sends `ReadModelParameter`. It then looks the number up in `profile().parameters` anyway and sets the answer data to the value's text. The exchange adds nothing, but it still replaces the request and answer frames and can fail for connection reasons that should not matter here. I'll drop the send and keep the lookup, still returning `InvalidParameters` for an unknown number and still setting ModelParamValue and ModelParamDescription. The context also needs a way to say "no exchange happened, keep the last frames", so `OperationContext` gets `answerWithoutExchange()` and `framesKept()`. The code that publishes ECRInput/ECROutput probably has to check `framesKept()` so it leaves the previous frames in place; I still need to look at where that happens. Setting answer data without an exchange would be misleading, so that goes too.

In `exchangeBytes`, `QByteArray::fromHex` probably skips characters it cannot read, so malformed input could turn into some unintended request. I'd rather share one parser in the peripheral operations, `Emulator::parseTransferBytes`, that returns an empty optional for bad input. It has to reject empty input too, because the code right after reads `request[0]`. The second fix is a side effect: when a raw `FormatSDCard` succeeds, the emulated card should really be wiped. So `Emulator::formatSDCard(context)` runs only on `ResultCodes::Ok`. It runs before the answer data is appended, so the reply reflects the same call that formatted the card.

Another option was to make `sendCommand` itself special-case FormatSDCard. But the typed format operation probably already does this through the peripheral code, and routing the raw path through the same helper keeps a single meaning of "format". That is why this file now needs the peripheral operations header.

Tests should check several things. For connect: StatusCommand 2 sends the full status and other values send the short one; CheckFMConnection on a profile without storage gives NotSupported; on a profile with storage it sends FNStatus and passes a failure through. For reading model parameters: ECRInput/ECROutput stay equal to the previous exchange's frames, and an unknown number still gives InvalidParameters. For raw exchange: malformed or empty TransferBytes give InvalidParameters, and a raw FormatSDCard that succeeds leaves the emulated card empty.